On a keyed result, locating a row by a column other than the keys cannot be relied on. Whatever order the result is in, a locate by code, such as finding the producer just saved or the one the user picked last time, has to land on the first row whose value matches, exactly or as a prefix and ignoring case. When nothing matches, the locate must report failure and leave the cursor where it was.

A keyed result fetches only its keys up front and reads the other columns row by row on demand. A locate on a non-key column therefore has nothing to compare against for the rows that are not loaded yet. The producer list needs to find a row by O_KOD in any order, so I want the query to be told in advance which columns to read together with the keys. Then locate can scan those values directly. The producer list opener can declare O_KOD that way before it opens. Column names should match without regard to case, and asking for a column the result does not have should do nothing rather than fail. Passing an empty list should switch the behaviour off again, so the setting does not spill into other tests that share the fixture.

The test should declare f_ostermkod in upper case together with a name that does not exist. It should open the result in several orders, including a descending one, and call last() so the result is fully keyed. Then it works out the expected row by a plain scan of valueAt, using a case-insensitive equals or startsWith, and compares. Each case starts from row 3. It must cover an exact hit, a prefix hit, and both an exact and a prefix value that match nothing. A failed locate must return false and leave recNo at 3.